Today there is no way to prepare a school's PostgreSQL database for results from the program itself. An administrator has to create the tables and the pupil and teacher roles by hand, and there is no supported way to bring an existing database up to date later. We want a command-line option, `--school-setup <service>`, that takes the name of a PostgreSQL connection service and creates or updates that database. It should run without opening any window, report what it does, and exit with a clear error message if it cannot finish.

The command-line path already handles help, version and `--export-results`. `wantsCommandLine` decides whether to skip the GUI by parsing the arguments with a lenient parser. It returns true if the export option is set, or if the raw argument list contains `--export-results`. `runCommandLine` then rejects stray positional arguments and runs the export. Database knowledge belongs to the results module, which is loaded as a plugin. So the setup work should live behind the `ResultsPlugin` interface as a new `setUpSchool(service, out, reason)` call, which `ResultsModule` implements. The front end only needs to load the module and pass the service name, a stream and a failure string. Running raw SQL from this file would duplicate schema knowledge that the plugin already owns.

I register `school-setup` as an option that takes a value named `service`, with help text saying it needs an administrator's login. In `runCommandLine` I refuse the combination with `--export-results`, because doing both in one run has no clear order or meaning. I load `quorvale-results` through `Program::loadModule`. If the module is missing or cannot be cast, I fail with a message that names it. Otherwise I wrap stdout in a `QTextStream` so the plugin can report progress, and I turn a false return into `fail(reason.simplified() + '.')`. That keeps multi-line driver errors on one line and matches the style of the other messages. On success it returns 0.

`wantsCommandLine` also needs updating. If `--school-setup` is given without a value, the lenient parse may not mark it as set. So, as with `--export-results`, I also check the raw arguments for the bare flag. The missing value then gets reported by the strict parser instead of silently opening the GUI. Tests should pin down four things: the flag alone still routes to the command line, the combination with `--export-results` is rejected, a missing module gives the named error, and a plugin failure exits non-zero with the simplified reason.